The list grid cannot carry its place from one page to another: when several pages of the same kind show similar lists, switching between them loses which record was current and where it sat on the screen. The grid also has no font or colours of its own, so the view cannot let the user pick a font or show fixed cells in a distinct shade. Grids built on top of the list grid, such as editable ones or ones with frozen data columns, cannot change how cells are selected, moved to or shown. The page title is not available to the grid, and column order has no single authoritative place. All of these are wanted.

Today the list grid keeps its state mostly private. It knows the current cell (col_, row_), the visible order of objects, a column map, and per-column widths. It also offers BeginKeepPosition and EndKeepPosition, which hold the position across a reload of the same grid. There is no way to ask a grid where it stands and hand that to another grid. MoveToCell, SelectCell, ShowObj and GetItemObj are plain members. The only fixed-column notion is leadingCols_. The view gets no font and no colours from the grid.

For following between pages I want a small value describing the position: the form class, the grid it came from, the current object index, its record key, its offset from the top row, and whether it was on screen. GetTopPos fills it from GetCurrentObjIndex and GetRecordData. It asks the view whether the cell is on screen and, if so, records row_ - TopRow() clamped at zero. The form class is left for the caller to fill, since the grid does not know its page. SetTopPos has to cope with a different grid. When the owner supplies OnRecordObj or OnItemObj, the index means nothing across grids, so I look the object up by key with IndexOfItem. Otherwise I trust the index. An index below zero or at or beyond n_ must be ignored, and so must an object with no row, which NearestRow reports as negative. Then I select the row in the current column and tell the view the current cell changed. Using the stored offset to restore the scroll position still needs care in the rest of that function.

The font and colours become public fields: Font starting from DefaultGridFont(), Color as 0xRRGGBB with white meaning the window colour, and FixedColor for fixed cells. SetFont assigns the font and should notify the view through a new FontChanged hook. That hook has an empty default, so existing views need no change. The UI services gain a font dialog with an Apply callback, so the user can try a font before accepting it. The test and null UI implementations must implement it too, along with the file dialog, document opening and clipboard reading that come in with it. OnGetSheetTitle lets the view supply the page title, for exports or dialogs that need it.

For descendants I make MoveToCell, SelectCell, ShowObj and GetItemObj virtual. I also add FixedColCount, which defaults to the leading columns and can be extended by frozen data columns. The private section becomes protected so subclasses can reach the row and column bookkeeping. One catch is that GoToCell calls MoveToCell internally. Once MoveToCell is virtual, an override would be entered from inside the base navigation, which may recurse or double-handle. So GoToCell calls TListGrid::MoveToCell explicitly. I could have added separate hook callbacks instead of virtuals, but the grid already has many std::function events, and subclass behaviour fits overriding better.

Column order gets its own vector, colOrder_, holding every visible column once in grid order after the leading columns. It is exposed read-only through ColumnOrder, and SetColumnOrder takes a new order. That gives one place to read the order instead of rebuilding it from colMap_. SetColumnOrder should probably reject or repair duplicates and missing columns, and widths_ must be kept in step.

Tests should pin down a GetTopPos/SetTopPos round trip between two grids whose object order differs, keyed by record data. They should check that an unknown key or an out-of-range index leaves the current cell alone, and that a hidden object falls back to the nearest row. They should cover SetFont reaching the view's FontChanged, GoToCell not dispatching to an overridden MoveToCell, and ColumnOrder reflecting SetColumnOrder.